When the scope is in spectrum mode, the front panel still shows the Time/div buttons. Those captions mean nothing in that mode. The panel should show the spectrum's frequency-range choices in their place and keep them in sync with the current selection. Without that, spectrum users have no sensible way to set the span.

Right now FrontPanel builds a single Time/div group from the timebase table. It wires that group's idClicked to selectTimebase, and syncTimebase only checks the button for the current row. The panel does not react when the mode changes, so the Time/div box stays on screen while the spectrum is on. The spectrum span appears to come from the same timebase row, and the table carries a spectrumCaption per row. So I want a second button group keyed by the same row ids, feeding the same selectTimebase slot. I prefer that to relabelling the existing buttons, which would mix two captions in one group.

The header needs a buildFrequencyRange method, the button group, and pointers to both group boxes so I can toggle which one is visible. Rows with an empty spectrumCaption get no button. Spans outside a fixed list of ten still get a hidden button, so that recalled settings can still be checked. The frequency box starts hidden. syncTimebase should also run on modeChanged.

Tests should cover three things. Toggling spectrumOn swaps which box is visible. A recalled row with a hidden span checks the correct button. Clicking a frequency button selects that row.